The bit-rate edit on the template form currently passes any leading number through unchanged, so a huge or negative value ends up in the saved template. The apply worker then rejects that file. A form should only ever write a bit rate inside the range the worker accepts.

Right now ReadForm takes LeadingTemplateNumber of the bit-rate edit's text and stores it directly. Overlong digits saturate to INT_MAX, a large negative becomes INT_MIN, and "-5" stays -5. The reader is gaining GroupValuesAllowed, which refuses a group whose values fall outside what a control can hold. That means a file the form writes this way would not be applied. Clamping in the form to tplform::kBitRate, from the shared ranges header, keeps the writer and the reader on a single definition of the range. I prefer that over a second hard-coded limit, and I prefer it over rejecting input at save time, because the edit already takes the leading number of whatever is typed. In ReadForm I clamp between kBitRate.minimum and maximum using std::max and std::min.

The test BitRateTextAsTyped needs new expectations. Overflow should land on kBitRate.maximum. Negatives such as -99999999999 and -5 should land at 0, which is probably the range's minimum. The upper edge also needs pinning: 1000000 is kept as typed and 1000001 is clamped. Non-numeric text and empty text still read 0.